When the player is torn down, its engine is released on a separate thread whenever it owes any answer about its file, even one it has owed for only a moment. A normal, brief wait therefore loses the prompt stop that releasing on the window's thread gives. The player's open path uses its own rule, with a 300 ms bound, to decide when an engine is stuck. I want one shared rule for "this engine holds on to its file", used everywhere. I also want a test that closing the window while a stuck file loads still takes it away quickly.

Today `~EngineStart` joins any start still under way. It then calls `letGo()` whenever `m_engine->unansweredForMs()` has any value at all, even zero. `MpvPlayer` has its own `engineHoldsOn()`, which compares the same reading against `kLetGoMs` (300). It uses that in `open()` and, together with `isEngineReady()`, in `checkLetGo()`. So the two places disagree about what counts as stuck. The destructor sends an engine off to a thread of its own for an answer that is only briefly pending, although releasing on this thread is what stops playback at once.

I'll move the rule into `EngineStart`. A public `holdsOn()` is true when the engine is up and has left something unanswered for `kGiveUpMs` or more, and the 300 ms constant moves there with it. The destructor, `MpvPlayer::open()` and `checkLetGo()` all use it, and the letGo-check timer's interval takes the same constant. Because `holdsOn()` already returns false when there is no engine, the separate `isEngineReady()` test in `checkLetGo()` can go. I still need to make sure that `engine().drainEvents()` just before it is guarded earlier in that function. The header text in the player, and the note that `EngineWatch` is what tracks answers, need updating. The destructor's comment should say that at program end the caller calls `letGo()` first, so exit never waits on a stuck file.

The stuck-file test gets a third row: closing while the stuck file is still loading. The window must still go away within a second, and the process must end once the share answers. The two existing rows, a typed local file and the share's next file chosen at once, must still play.